The test sources are formatted by hand, and the style varies from file to file and even within one file. Some classes open their brace on a new line and others on the same one. Some QTest data rows are packed several values to a line while neighbouring rows are laid out differently. Continuation lines are aligned to parentheses in some places and indented in others.

I want the whole test suite brought to one consistent, tool-enforceable style. Behaviour must not change. That way, future changes to these tests show only real edits, not whitespace churn.

Right now this test file for frmClienti reads like several people formatted it by hand. The class declaration puts its opening brace on its own line. A one-statement method like cleanup, which only resets m_app, is spread over four lines. The data functions pack several values onto a single line of a QTest::newRow chain, wherever they happened to fit. Where the QCOMPARE in nulCharacterCannotStretchAName runs long, the second argument is aligned under the opening parenthesis. The other test files have the same mix: hand-aligned trailing comments, braced initializer lists with no inner spaces, and long string concatenations left to overflow.

There is no bug here. The problem is that nothing enforces a layout, so every edit to a test risks re-wrapping nearby lines and burying the real change. I want to apply one formatter configuration across all the test sources in a single pass, rather than reformatting each file as I happen to touch it. Doing it piecemeal would spread whitespace-only noise over many later changes. One pass isolates it.

The target style shows up in the resulting layout:
- Class braces attach to the declaration.
- Short function bodies collapse onto one line.
- Braced init lists get inner spaces.
- Long expressions break before binary operators like && and <<, with a plain four-space continuation instead of alignment to the open bracket.
- Trailing comments sit one space after the code.
- Lines stay within the column limit.

The formatter also puts consecutive string literals in a << chain on separate lines. That makes the fieldChangedAtAnotherDeskIsNotOverwritten and changesToDifferentFieldsMerge rows taller. I accept that rather than hand-tuning exceptions, because an exception would defeat the point of having a tool decide.

The one real risk in a formatting pass is meaning drifting by accident. Adjacent string literals that C++ concatenates must stay adjacent. The SQL in nulCharacterCannotStretchAName is split across two literals, and re-indenting it must not insert a comma or an operator between them. In the QTest data functions, each row must still stream the same number of values, in the same order, as the addColumn declarations. A layout change that mis-joined a line could shift a column without any compile error, because every value is just another << operand. So I will read each reflowed row against its column list: sql, then the integer, then the typed text, caption, name and code, where those apply. Comments attached to rows, like the one about the other desk's new code taking the movements along, should stay with their row.

The same pass has to reach the other test files too. These include the database search tests with the Immutable helper, the schema layout tests, and the main-window startup tests. Otherwise the suite stays inconsistent and the next edit there reintroduces the noise. The formatter configuration itself probably needs to live at the project root so editors and any check pick it up. I'll confirm where it best belongs.

There is nothing new for a test to assert, since behaviour is unchanged. What matters is that the existing suite still builds and every test passes exactly as before, with the same data rows and the same names. Running the formatter a second time should then produce no further changes. That idempotence is the practical check that the style is fully applied, and it is what a future format check would rely on.